Clicking into a date box (yyyy-MM-dd) and typing digits does not replace anything. The click only places the cursor, so typing "2025" after clicking the year produces no valid date. Reaching the box with Tab selects a section, so typing works there. A click into the year, month or day should select that section so typing replaces it. This should hold for every date box in the program.

Today the date boxes are QDateEdit with display format yyyy-MM-dd and a calendar popup. Some are built through the shared helper dateBox, and others are set up by hand in the renewal, reader-add, periodical-add, registration-list and stock-taking windows. Qt selects a section on Tab focus. On a mouse click it only places the cursor in the inner line edit, so digits get inserted and the text stops being a date. I want one public helper, pickSectionOnClick, taking a QDateTimeEdit so it covers any date or time box. It installs an event filter on the box's direct child QLineEdit. On MouseButtonRelease, if nothing is selected, it selects currentSection.

Checking hasSelectedText keeps drag selections and double-click selections as they are. The filter is parented to the box, so it is freed with it. If no line edit is found, it does nothing. dateBox calls the helper, and each hand-built box needs an explicit call plus the header include. Tests should check that a click in the year followed by typing 2025 gives year 2025, and that a drag selection survives the release.